When the compress entry point finishes, the compressed request is held twice at its peak. The stages' result body is first written out as compact JSON text, and that text is then copied into the buffer handed back across the FFI boundary. On large requests this doubles peak memory for the largest piece of the result. The call should build the returned buffer with the body's text written only once, directly into the result. It must keep the same byte layout and the same Compress error for a body holding bytes that are not valid UTF-8.

Right now run_engine parses the request and releases the request buffer early, so the request text and the parsed body are not held together. It then calls run_parsed_pipeline, which hands back a PipelineOutput whose request_json is already the written compact text. to_compress_output turns that into a CompressOutput, and compress calls lower_compress_output, which reserves the full size and copies request_json into the Writer. So the full text lives in a std::string and again in the RustBuffer. The same peak the early release avoided for input comes back on output.

I'll have run_engine call run_parsed_pipeline_unwritten, which returns the body and a PipelineOutput whose request_json is empty. The two-argument lower_compress_output overload then sizes the body with compact_size, reserves once, and writes the compact form straight into the Writer's storage. It checks the written bytes for UTF-8 validity afterwards. So run_engine now returns std::variant<RustBuffer, QuobrelError> rather than CompressOutput, and compress just returns the buffer when it gets one. Error lowering and the status code path in compress are not touched. Keeping CompressOutput and serializing later isn't an option, because the text must not exist before the buffer does.

The edge case is a stage storing non-UTF-8 bytes in a string. The old path presumably reported "failed to serialize request" while writing. Now the bytes are already in the buffer when the check runs, so the overload has to return a Compress QuobrelError instead of the RustBuffer. Whatever the Writer holds on that path needs a look so it isn't leaked. The test should pin down three things: byte equality with the old path across escapes, control characters, multibyte text and a bare array; capacity equal to len; and the exact error text for a bad string.